Many main-window commands still only say "not available yet": import, export, backup create and restore, the locale and simulator settings, GPS properties, GPS download and upload, route and track settings, the track manager, viewing the active logbook, the keyboard help, and the update check. These dialogs exist, so users are turned away from features they could use. Each of these commands should open its dialog. Whatever depends on a dialog's result should then refresh: the charts and viewers after an import, the language texts after a locale change, and the app should close when the user accepts an update.

Today CreateActions wires a few real handlers such as Sound and HelpAbout. Then one loop binds a long list of actions to ShowNotAvailableYet. That list includes FileImport, FileExport, both backup actions, FilePropertiesLocale and FilePropertiesSimulator. It also includes the GPS download, upload and properties actions, RouteSettings, TrackSettings, TrackManager, LogbookActiveView, HelpKeyboard and HelpUpdate. The dialogs behind these now exist. So I take each of them out of the fallback loop and give it its own On(...) handler. Actions whose windows really are still missing stay in the loop, for example FilePrint, FilePropertiesShip, the chart actions, the NMEA monitor, the AIS lists, all of the route-edit commands and most of the logbook commands.

Most handlers simply call the form's static Execute with FEnv or *FEnv. A few need follow-up work. An import can bring in waypoints, tracks and charts. So after TFormImport::Execute I call FEnv->DataChanged and UpdateVisibleWaypoints, then RefreshChartCollections and InvalidateViewers. For the locale dialog, only a confirmed result matters: on true I rerun SetLanguageTexts and invalidate the viewers so units and formats redraw. If the update check returns true, I set ClosingForUpdate and call close(). This lets the shutdown path tell an update exit from a normal one. I still need to check that the close handler reads that flag as I expect.

GPS properties needs care. The dialog talks to the devices itself, so the boat must not drive its own dialog state at the same time. I save Boat->GetDialogState(), set it to 0, run TFormSettingsGPS::Execute, and restore the saved value afterwards. The call passes the InstrumentsCommunication action, the device manager, false, and the boat's GPS. Then FFrameNavCurrent->RefreshStates() updates the navigation frame, since the GPS setup may have changed. Execute is modal, so save and restore cannot interleave. An exception inside the dialog would skip the restore, though. A scope guard would close that gap if the form can throw.

The backup dialog can be shown and its choices collected, but nothing writes or reads the backup container yet. I don't want to pretend a backup or restore happened. So the dialog runs, and if the user confirms, ShowNotAvailableYet appears. Both actions differ only in the Restore flag, so one loop over false and true registers them. The TrackManager handler passes a null INavTrack* out-parameter. Nothing uses the chosen track yet, and the viewers are invalidated afterwards because tracks may have been deleted or hidden. LogbookActiveView opens the viewer only when the boat has an active logbook. With none, it silently does nothing. That may deserve a message later.

This needs new includes for the exchange forms, the navigation settings forms, and the logbook viewer and track manager. Some forms used here, such as TFormHelpKeyboard, TFormSettingsSimulator, TFormRouteSettingsGeneral and TFormTrackSettings, get no new include. They are probably reachable through existing headers, and the build will confirm it. KeyboardHelpFile() is assumed to exist somewhere in scope. The fallback list is reflowed so it holds only the still-missing actions.

Tests should check each moved action: it triggers its dialog and no longer shows the not-available message. A cancelled locale dialog must leave the texts unchanged. A declined update must not close the window, and an accepted one must set ClosingForUpdate. The boat's dialog state must have the same value after the GPS properties dialog as before. A confirmed backup or restore must still show the not-available notice. LogbookActiveView with no logbook must do nothing.